The main window's dialog is laid out in dialog units from its template font. On a small or heavily scaled screen it can end up larger than the available area, so parts of it fall off screen. A window of its own should shrink its font until the whole window, title bar and borders included, fits the screen. A 5-point font is the floor, and at that size the window is allowed to overflow. Pages inside the window should shrink by the same factor.

Today Build takes TemplateFont(t) as it is, turns it into DialogUnits and fixes the widget size at units_.X(t.width) by units_.Y(t.height). The screen size never enters into this. A 540×405-unit main window in MS Sans Serif 8 works at 1600×1000, but at 150 or 200 % scaling, or on a tiny screen, it no longer fits. I want a pure function, FitFont(font, template, screen size, frame reserve), that returns the largest point size at which the template plus the frame fits. It should not go below 5 points. Keeping it free of QScreen makes it testable with made-up screen sizes. Build then uses the primary screen's available geometry and a fixed frame reserve of 12×40, because the real frame is unknown before the window is shown. Inner pages without a title bar become child widgets, so they must not fit the screen on their own. Instead they inherit their owner's scale, kept as fontScale_.

The test uses the 540×405 main template at 8 points with a 12×40 frame and four screens: 1600×1000 (no shrink), 1066×666, 800×500 and 200×150 (all shrink). In every case the fitted font must be at least 5. When it is above 5, the measured size plus the frame must fit both dimensions. At exactly 5 the tiny screen is allowed to overflow.